The race model keeps its yes/no settings (boat visible, boat may finish, north up, has a time correction factor) as plain integers. The time mode is a raw integer that every reader has to test with "> 0". The model is being moved to types that say what they mean. The JSON dump and text summary must keep producing exactly what tools reading them expect today: yes/no fields as the numbers 0 and 1, the same as the race file writes them. The text summary must still print "corrected" or "elapsed" for the time mode.

Today this writer passes the model's integer fields straight through. correctedTimeMode, hasTcf, northUp, visible and mayFinish all reach json.field as integers, so the JSON carries whatever number the model held. The text summary decides the time mode line by testing correctedTimeMode > 0. Once the model gives Boat::visible, mayFinish, Race::northUp and hasTcf the type bool, and replaces correctedTimeMode with a timeMode enum, none of that compiles unchanged. Worse, a bool handed to the JSON writer may well come out as true/false rather than a number, depending on the overloads JsonWriter has. I should check that. Either way, the output format would drift silently.

I want the dump to stay numeric and to say so explicitly. A small local helper, flag(bool), returns 1 or 0 and carries a comment saying yes/no values are written the way the race file writes them. Every boolean field goes through it. I could instead cast each one to int inline, but a named helper states the intent once and keeps each call short. correctedTimeMode stays as the JSON key name and is written as flag(timeMode == TimeMode::Corrected). The text summary compares against TimeMode::Corrected directly.

There is one edge case. The parser now maps CT to Corrected when the value is > 0 and NU to true when it is >= 1. A race file with CT 2 or NU 5 used to show that raw number in the dump and will now show 1. A negative NU used to be dumped as is and will now show 0. I think that is acceptable: every consumer already treated those values by the same thresholds. It is still a visible difference worth knowing. hasTcf, visible and mayFinish were only ever 0 or 1, so their output does not change.

The other readers of these fields also move to the new types. That covers the parser, the report writer, the log loading that scales corrected time, and the tests that set correctedTimeMode or compare visible against 0. A test here should pin down that the JSON carries the integers 0 and 1, not JSON booleans, for correctedTimeMode, hasTcf, northUp, visible and mayFinish. It should cover both states of each. It should also check that the text summary prints "corrected" for the corrected mode and "elapsed" otherwise.